The status-query code and its tests mix two naming styles. The protocol layer uses PascalCase free functions, a "T" prefix on types and PascalCase data fields. The UDP client, its result type and the fake game server helpers already use camelCase methods and plain type names. As a result, a single test reads like two codebases glued together. I want the status query, its parsed reply, the stop signal and the related test helpers to follow the camelCase convention the rest of the code already uses. Behaviour must not change at all: same bytes on the wire, same timeouts, same parsing.

Today a status test builds a UdpClient, calls QueryStatus with host, port text, a timeout in milliseconds and an optional TStopSignal pointer, and gets back a UdpResult. It then checks r.ok(), r.failed() or r.outcome against UdpOutcome. Parsing goes through ReadStatusReply, which returns a TStatusReply with fields HostName, MapName, MaxClients and Edition and the methods ScanPlayerCount and DetailPlayerCount. The fake server exposes portText, waitForCount, waitForSent and queueReply, while the reply builder is MakeStatusReply. So, line by line, the tests alternate between c.recreate() in one style and StatusRequest() in the other.

The cause is simply that the protocol and store code kept an older convention: T-prefixed types, capitalised members and capitalised free functions. The networking and fake game server code was written in camelCase. Nothing is functionally wrong. But every call site has to remember which half of the project a name comes from. The fix I want is a straight rename: TStatusReply becomes StatusReply, TPlayer becomes Player and TStopSignal becomes StopSignal. Fields and methods are lowercased at the first letter (hostName, mapName, players, name, ping, scanPlayerCount), and free functions such as queryStatus, statusRequest, readStatusReply, keyValue, playerLines and isFull follow suit.

I could add aliases or forwarding wrappers under the old names to soften the move, and the small number of call sites might tempt me to keep both. I'd rather not. Two names for one thing is exactly the inconsistency I'm trying to remove, and this is an internal API with its callers all inside the project. A compile error at each stale use is the cheapest way to find them. Moving the text helpers header from store to base fits the same tidy-up, since string utilities are not a storage concern. Every includer has to pick up the new path.

The risk in a rename like this is an accidental behaviour change slipping in alongside it. So I keep the function bodies as they are. The getstatus request stays the same 16 bytes. The timeout values passed in the tests stay as they are. The stop signal still ends a wait early and blocks further sends. Only the first datagram of a split reply is read. Oversized replies, a bad port like "12a" and an unresolvable host still come back as failures. The recreate test still has to ignore the late "Old" answer and read "New".

Beyond this test file, the headless command path needs updating. That covers runQuery reading the config and printing each reply field, the rcon helpers (rconAwaitsReply, sendRcon, rconQuery, replyLines) and the row-selection readers. The server-details tests and the test-support helper that builds replies also need the new names. Config and readConfig move the same way. Some display helpers may keep their current names for now. I'll check each caller rather than assume the sweep is complete, and grep for remaining "T"-prefixed types and capitalised members afterwards.

For tests, the existing status tests already pin down the behaviour that matters. They check the exact wire bytes, parsed host, map, max clients and edition, the two player counts, the timeout and stop outcomes, the single-datagram read, the failure paths and the stale-reply case after recreate. I keep every assertion and expected value identical and change only the identifiers. If they all pass unchanged apart from names, that is the evidence the rename altered nothing observable.